The capture output classes carry test-only hooks in their public interface, including a public method that watches each photo request's settings. They also carry accessors nothing uses. The public surface should hold only what the app needs. Tests should still be able to observe photo settings, through test support code.

Today AVCapturePhotoOutput exposes setSettingsObserverForTesting as a public method. It takes observerMutex_ and stores the callback in settingsObserver_, and capture() presumably calls that callback with each request's settings. Because the hook lives in the production interface, any caller can install an observer. The plan is to delete this method and make a test-support probe, PhotoOutputProbe, a friend of the class. That probe can reach the private observer state. Tests then call a free function that wraps the probe, observePhotoSettingsForTesting. I prefer this to keeping the member under a testing name, because the test seam then leaves the class's public API entirely.

The mutex and the observer member probably stay, since the probe still writes them and capture still reads them. I need to check that the probe takes observerMutex_ the same way the removed method did. Otherwise the capture queue could race with installing the observer. This change belongs to a wider cleanup that also drops unused getters and moves device and log test helpers into testing headers. So the camera-screen test needs new includes, and its PhotoSettingsAskForQualityAndTheMatte test must still see exactly the settings that were sent once the photo button fires.